The command line can export a single device from a data file as a fragment, but there is no way to bring that fragment back into a data file. A user who wants to carry a device from one file to another, or to duplicate one inside the same file, has to do it by hand in the GUI. Importing a fragment should place the device into a copy of a target data file, written to a new output path, and leave the input untouched. A device name already taken in the target should be refused with a clear error and no output written, unless the user gives the device a new name.

Today the CLI's import reads a whole data file's JSON text back into a data file, and export can already write just one device with --device. Nothing takes such a device fragment and merges it into an existing file, so the export has no inverse. The GUI side is gaining Copy Device and Paste Device under the Setup menu, and the CLI should offer the same paste. The form I want is import of a fragment with --into naming the target data file and -o naming the output. The result should always go to a separate output, never the target in place. That keeps the user's file safe if the paste is refused, and it is simple to check.

Name clashes matter most. If the fragment's device name already exists in the target, the import must stop with exit code 2, report that another device is named that way, and write no output file. A --name option lets the user rename the pasted device so it fits. The pasted device should go into the first empty bank of the target. For the check, I probably want to reuse whatever emptyBanks helper exists rather than invent a new placement rule, so that GUI paste and CLI paste put devices in the same slot.

The test should export "bank 1" from the demo data file as a fragment. It should then try to paste it back into the same file, check the exit code, check the error text, and confirm the output is absent. After that it pastes again with --name COPY and checks that the input file's bytes are unchanged. Last, it loads the output, reads the device workset at the first empty bank, and compares it byte for byte with bank 0 of the demo image. That last step likely needs the fragment header included in the test.